The signal side of the crash reporter leaves important cases uncovered. Crashes that happen before main, during static initialisation, are not caught, and there is no way to switch the handlers off once the reporter is disabled. If the fresh "--crash-report" process crashes itself, it is unclear where that report should go. The writing of the report also cannot be exercised or tested apart from a real fatal signal. I want crashes caught from the earliest point the loader allows, the handlers removable, and the report writing usable with any context so it can be tested directly.

Today this header exposes only installSignalHandlers, ensureAltSignalStack and loadSignalReport. The writing side is hidden inside the handler. Because the handlers go in when installSignalHandlers is called, anything that fails during static initialisation is never reported. The new probe case, "early", which writes through null before main, is meant to show exactly that gap. Nothing can take the handlers down either, so switching the reporter off leaves them live.

My plan is to put the handlers in from a library constructor and add removeSignalHandlers for when the reporter is off. I will also make writeSignalReport public, so the handler and a test use the same code path: a test can hand it a getcontext context and any fd. The function has to stay async-signal-safe, with no allocation and none of our locks. For that reason the lookup of the C library's abort message moves into prepareSignalReportWriter, which runs once, outside any handler.

Calling installSignalHandlers inside the fresh "--crash-report" process only moves where that process's own crash goes, which by default is FILE's folder. That process must never start another one, or crashes could loop. Threads with every signal blocked cannot be asked for their stacks, which is why the probe gains a "probe-blocker" thread; the writer must cope with that thread and not hang on it. The header now needs csignal, ctime and ucontext.h, and error_info.h moves under crash/report, so every includer changes its path. Tests should pin down the early crash, a SIGSEGV sent by kill, an assert, and the blocked thread.